When the home page address is cleared in Tools > Options, the built-in browser view still tries to go home. It gets an empty or invalid address, and the user is not told why nothing loads. The address page's "Open in browser" button also stays clickable even though it does nothing.

With no usable home address, the view should show the address page with a note explaining that no home page is set and where to enter one, and the open button should be disabled. When an address is given again, going home should load it in the browser and the button should work again.

NavigateHome builds m_url from LinkWebsiteURL with QUrl::fromUserInput and puts its display text in m_address. If the browser widget exists, it switches the stack to the browser and invokes "Navigate" with whatever URL it got. It never checks m_url.isValid(), so an empty setting sends an invalid URL to the engine and leaves the browser page showing with nothing useful on it. The "Open in browser" button already guards with m_url.isValid() in its click lambda, so clicking it fails silently. The button is only a local in the constructor, so nothing can grey it out later.

I'll make the button a member, m_open, declared in the header with a forward declaration of QPushButton. In NavigateHome I'll call setEnabled(m_url.isValid()) before the early return for a missing browser. That way the state is right whether or not the engine has started. After the browser check, an invalid URL goes to ShowAddressPage with a fixed note naming Tools > Options, and we return before switching to the browser. I'm reusing ShowAddressPage rather than adding a new state because the address page is already where the view explains why the browser isn't showing. I'll keep the note text in a file-level constant.

One case still needs checking. When there is no browser yet, the deferred first load on show probably needs the same validity check, and I should confirm that path. The test should clear the setting and call NavigateHome. It should then check that pnlAddress is visible, that lblNote contains the message, and that the button is disabled. Next it sets a real page, clicks Home, and checks that the browser shows again, loads that page, and that the button is enabled.